The scan workflow decides on its own which files in an input folder count as the results of a previous scan: regular files whose lower-cased name ends in ".tpsi", or is "streaminfo.ini". It matches them inline while deleting. Other code that needs the same set of files has to repeat that rule, and the copies can drift apart. The rule should live in one place, and the workflow should ask for the files rather than match names itself. Scan preparation also resets some per-input state, and a flag for the measurement slots, more than once or for no reason. That should be tidied so each reset happens once.

Today deleteTableFiles walks every input folder up to psi::kMaxInputs. For each folder that is a directory it iterates the entries, lower-cases each name, and removes regular files ending in ".tpsi" or named "streaminfo.ini". Then it resets that pin's channelModel. A local endsWith helper exists only for this loop. The rule for what a scan leaves on disk is therefore buried in a delete loop. Nothing else can reuse it without copying the directory walk and the case folding.

I want one function in the scan module that takes a folder and returns the scan-result files in it. The workflow then just removes each one, ignoring errors as it does now, and endsWith goes away. I prefer returning a list of paths over a "delete scan files" helper. A list lets callers count or inspect the files too, not only delete them. The helper has to keep the existing edge cases. A missing or non-directory folder yields nothing. Matching ignores case. Only regular files qualify, so a directory named something.tpsi is left alone. Directory-iteration errors should be treated as "no files" and not thrown, the way the error_code overloads behave now.

In startScan the preparation has two pieces of dead weight. measurementSlotsCleared_ is set to false at the top and tested a few lines later, so the test always passes. The flag adds nothing, and the slots are cleared once per scan whenever registerMode is set. I will fold that into a single condition that still returns stop(Outcome::Stopped) on failure. The loop at the top also resets multiSectionSdt on every pin. A later loop clears streamInfo and programListCount on every input up to inputCount. I believe these records are already emptied together with the stream models earlier in preparation, but I need to check that this really covers all three fields before dropping both loops. The input labels still go silver for each input up to inputCount. The "changed()" notifications stay where they are.

The helper needs a header in the scan module that the workflow includes. Other places that count ".tpsi" files, probably test code, may later switch to it. Those tests currently carry their own counting helper. Any caller still comparing names case-sensitively would disagree with the helper on mixed-case names.

A test should put into a folder: a lower-case .tpsi file, an upper-case .TPSI file, "StreamInfo.ini", an unrelated file, and a subdirectory with a .tpsi name. It should then check that only the first three come back, and that a missing folder gives an empty result. A workflow test should confirm that a second scan starts with no leftover table files in any input folder, including inputs not chosen this time. It should also confirm that per-input stream info and program counts from the previous scan are gone.